When the script dialog opens on an existing script, it should fill in the settings that script was written with: epoch, seconds per frame, format and subdivision. Today it ignores the script, so the user has to re-enter values the file already records.

Right now recallSettingsOf in the script dialog's header is only a stub. Its body throws the values away, and its comment promises "the settings an existing script was written with" without doing it. The header also declares scriptExtensionFor, and the dialog source keeps its own secondsPerFrameText helper. The extension rule and the frame-time formatting are probably the same rules the script reader needs when it parses a settings line. I'd rather the dialog call the shared scene-level helpers (scriptExtension, secondsPerFrameText, and recallScriptSettings in the script settings header) than keep a second copy that could drift. So I'm dropping scriptExtensionFor from this header. Its callers still need checking.

The comment should be specific. The settings are read from values.scriptPath, and only when the script has a settings line. A new script changes nothing. Each recalled field is optional and overwrites only its own value, except subdivide, which is always assigned. spfSource follows spfText only when a seconds-per-frame value comes back. Tests should pin down three cases: a missing script, a partial settings line, and the "1/30 " display with its trailing space.